Evaluation currently fetches each entry's day history and per-address lines one entry at a time, in the middle of the loop, through separate lookups on the database. This ties the activity-rate and recent-address helpers to the database and entry, rather than to the text they actually read. It also means an unreadable entry is only discovered partway through a run. I want every entry's history and address text obtained in one pass before evaluation starts. The two helpers should work on plain text, so they can be reasoned about and tested alone. Results must not change.

Right now `EvaluateEntry` receives the database and one entry. It hands both to `ActivityRate`, which calls `Db.HistoryView(&Entry)`, and to `RecentAddresses`, which calls `Db.IP32View(&Entry)`. Neither helper uses the database or the entry for anything except that single view. Each then walks the lines with `AnyLine`: `ActivityRate` skips days before `Run.CutOff` and tracks the first and last day, and `RecentAddresses` keeps the unmarked recent per-address lines. The comment in `EvaluateEntry` says every entry's days are read, so an unreadable one ends the run whoever the holder. Today that happens lazily, whenever the loop reaches the bad entry.

I'll narrow both helpers to take a `std::string_view`: the history text for `ActivityRate` and the IP32 text for `RecentAddresses`. Their line-walking bodies stay exactly as they are. In `Evaluate`, before the loop, I'll fetch all entries' texts at once into a `std::vector<Tm_WhoIs_Db::TEntryTexts>` via `Db.EntryTexts()`. I'll pass element `i` to `EvaluateEntry` beside `Db[i]`, so it needs a new parameter. `EvaluateEntry` still takes `Db` and `Entry`, because `Db.MappedInfo(&Entry)` is still needed for the holder. I considered a lighter change: keep the per-entry view calls and only push them up into `EvaluateEntry`. That would decouple the helpers but not gather the reading into one pass, and the single pass is what moves the failure point ahead of any evaluation. The database side probably gets a new struct with `History` and `IP32` members plus the bulk accessor. That needs writing or a check in the database code. Whether `HistoryView` and `IP32View` are still used elsewhere also needs a look.

Edge cases come next. The vector is indexed by `static_cast<std::size_t>(i)` while the loop bound stays `Db.Count()`, so `EntryTexts()` must return exactly one element per entry, in the same order as `Db[i]`. The elements hold views, so whatever backs them must stay alive and unmoved for the whole loop. Nothing in the loop should mutate `Db`. `EvaluateEntry` takes it const, but `Evaluate` holds it non-const, so I should confirm that `MergeIP32` and the later steps run only after the loop. Empty history or empty IP32 text must still give the same rate and an empty address list as before. With empty addresses, the early return when `!Run.ListsUnseen` is unchanged.

A test should pin down that output from `Evaluate` is identical before and after on a fixture with several entries. The fixture should include one with no recent days, one with marked address lines, and one with a future-dated day. A second test should show that an unreadable entry ends the run during the up-front read. Finally, the two helpers can now be unit-tested directly on literal strings.